The block type specimens never say what each block type draws when a cell carries a mark other than its own, so the specimen checks cannot confirm this per type. Each block type should state its expected behaviour, as the pair types now do, so regressions show up.

Today blockSpecimens copies the type, its marks and, for oriented types, all orientations into each TypeSpecimen. It leaves otherMark untouched, so every block type falls back to the field's default. That default probably fits some types and not others. The layout already fixes the rules. The chain "≡", "\\" and the oriented multi-block joins ignore the mark and draw everything. "/" and the one-ended hangers "!", "^" and "~" draw nothing. "∴" and "∵" also draw nothing, but only when the other mark is "∨", which I record in otherMarkText.

I key the cases by type string, the same way pairSpecimens picks out its leads-only and crossed types, rather than adding a flag to each block table entry. The order of the assignments matters because a later one overwrites an earlier one. If "/" or "∴" is ever flagged oriented, the Nothing case still wins. The "≡" exclusion inside the oriented test is redundant but harmless. A test should check that each group draws exactly its expected set under a foreign mark, and that "∴" and "∵" draw nothing when that mark is "∨".